The top-level game object has grown into a catch-all. It publicly owns every still picture, the instruction-screen demo animations and the current-screen value, and it implements menu, highscore, name-entry and instructions drawing and input as its own methods. Window messages come in through several separate entry points. Adding or changing a screen means editing this class and the shared state. I want each screen to own its own drawing, input and data. I want the game object to keep internals private, with narrow accessors for tests and benchmarks, and one entry point for window messages. Trace output and visible behaviour must not change.

Right now Game loads its still pictures from a table of pointers-to-member that pairs each Surface field with a media::Picture. A second table of that kind loads and restarts the six demo Animation fields. RenderFrame clears the back buffer, draws the background band and the sand strip, then switches on currentScreen to call DrawMenu, RunGameFrame, DrawHighscoreScreen, DrawNewHighscoreScreen or DrawInstructions. The input handlers (OnMouseMove, OnLeftButtonDown, OnEscape, HandleMouseClick, EndGame) and the private helpers such as ParkSelectionFrame and BackToMenu all reach into the same public fields. That shared state is why every screen lives inside Game.

I'll split it up. A screen context holds display, font and backdrop, and it loads and draws the stills, the selection frame and the pointer. The instruction animations become their own small object that loads itself. A screen list owns the current screen and forwards Frame, MouseMove, Click and Escape to whichever screen is active. I considered leaving the switch in Game and only moving the Draw functions into separate files. That keeps all the cross-screen state on Game, so it doesn't fix the real problem. The member-pointer tables go away as well, because the pictures no longer need to be Game fields. RenderFrame shrinks to setting the keys and calling the screen list's Frame. The clear and backdrop drawing probably move into that Frame, and I need to confirm they still happen in the same order. The include of game_frame.h leaves this file because Game no longer calls RunGameFrame itself.

For input, one HandleEvent that takes a WindowEvent replaces the separate message methods. MouseMove goes to the screens as a move and LeftButtonDown as a click. EscapeDown goes to the screens' Escape, and Close calls OnDestroy. LeftDoubleClick does nothing, because the second press of a double click must not count as another click. PauseKey, PauseLetter, FocusLost and KeyPress belong to the main loop, so this handler ignores them. Each case is spelled out and there is no default, which lets the compiler warn if a new event type appears.

OnDestroy can now be reached from several paths: Close, Esc in the menu, and "Ende" in the menu, the last two through the callback the screen list receives. I'll guard it with quit_ so it releases the display and keyboard and destroys the window only once. Construction order matters too. The context takes references to display_, font_ and backdrop_. The screen list takes diver_, the group pointers from Groups(), random_, highscores_, nameEntry_, keyboard_ and animations_. I need to check that those members are declared before context_ and screens_ in the header.

The fields become private with trailing underscores, and the header gains accessors: GetDisplay, Font, Errors, Highscores, GetDiver, Groups, GetBackdrop, GetNameEntry and Screens. GroupPointers is renamed Groups and made public. The GameScreen enum leaves this header. TraceState now reads the screen from the screen list, and the enum's numbering has to stay Menu 0 through Instructions 4 or existing traces will diverge. The benchmark scene setup has to switch to the context's Still, SelectionFrame and Pointer and to the new accessors. Any other callers of the old public fields or On* methods still need a look.

Tests should show that a scripted run produces byte-identical TraceState lines, screen number included. They should show that each event type reaches the right screen action and that a double click is ignored. They should also show that a Close after Esc has already quit does nothing a second time and that QuitRequested stays true.